The end of the render-option parser carries the cross-option consistency rules inline. These are --quiet against --verbose, --range against --series-range, and options that have no effect. Each rule sets the error and returns separately, which buries them in parsing. I want these rules gathered in one readable place, with exactly the same messages, order and outcomes as today.

Today parseRenderOptions, after setting options.scene, checks the options in a fixed order. First it rejects quiet together with verbose, then rangeGiven together with printRange. Then it walks the given specs and asks uselessBecause about each one. Every branch assigns error and returns false. The loop also overwrites error on every pass and leaves it empty on success. This works, but the rules that decide whether the options make sense together are mixed into the parsing flow. The same "set error, return false" step is repeated for each rule.

I'll move these checks into a small helper in the anonymous namespace, just after uselessBecause. It returns the first reason as a string, or "" when everything fits. The parser then assigns that string to error and returns whether it is empty. Returning a string keeps the existing convention of uselessBecause and avoids an out-parameter. The checks must run in the same order so that the same first message wins. The helper must also leave error empty on success, as the old loop did. A test should pin down each message for its conflict, that quiet plus verbose is reported before any useless option, and that a coherent set of options parses with an empty error.